When a recording becomes unreadable part-way through a conversion (a pulled disk, a dropped share, a truncated file), the conversion fails with a generic error, and the user is not told which recording to check. The failure should be reported as a source failure and should name the file. A recording that simply ends at its cut must not count as a failure.

Today RunConversion reports a source that dies mid-read by returning that source's own Failure() code, and only from the main loop. A failure found while priming a source, or on the first Next() after priming, is not checked there, so the range just comes out short. The caller has no way to learn which path broke. I am adding a std::string& failedSource out-parameter to the declaration. It is cleared on entry. Every place that detects src->Failure() (after Prime, on the initial Next of each source, and in the loop) then records src.FailedPath() and returns STROVA_ERR_CONVERT_SOURCE. A plain end of data without Failure() still returns 0 with failedSource left empty. I prefer an out-parameter over a new error struct because it keeps the return-code contract that callers already use.

The header comment needs to state when failedSource is filled. Upstream, the handle needs a query that the dialog calls before CloseConvert, and that query should return STROVA_ERR_NOTHING when no source failed. CDlgConvert then shows the message together with the path. Tests should check two things. A truncated input converts with an empty failed source. Read faults, files cut short, and reads that hit the end early (including on protected recordings and breaks right after priming) each give the source error, name the path, and leave no output file.